Rendering an image from a run directory learns the count file's size from the path and then reads the file by path again, in full. The two steps can see different files, and the read is bounded only by whatever happens to be on disk at that moment, not by the checked size. I want the render command to check and read the same opened file, and never read more than the metadata shape allows. It should still fail clearly when the file is missing, is not a regular file, or is shorter than expected.

Right now `render_from_run_dir` calls `fs::file_size` on the path and reports "Cannot stat" if that fails. It compares the result with `rows * cols * 4` and with the `kMaxImagePixels` limit, then calls `run_dir::read_file(path)` and compares the length of the returned buffer with `expected` once more. The second check exists because the file can change between the stat and the read. But that read opens the path a second time and takes the whole file, however large it has become since the stat, before the size is compared again.

I want to open the file once with `open_regular_file`, which probably also rejects non-regular files, and take the size from that open handle for the existing mismatch and pixel-limit checks. Then I allocate exactly `expected` bytes and fill them with `read_full` from the same descriptor. A short result is still reported through `size_mismatch`. Because the buffer is only `expected` bytes, a file that grows after it is opened cannot make the read larger. I reset the descriptor once the bytes are in so the file is not held open while values are decoded. `inspect::le_words` now takes the local string directly. Open failures now say "Cannot read" instead of "Cannot stat". The analyze report code is moving to the same open-then-read pattern.

Tests should cover a correctly sized file rendering as before, and a size that does not match the metadata giving the same mismatch message. They should also check that a missing file and a directory given in its place fail with a "Cannot read" context rather than hanging or reading.